When a run fails, the error box shows only the number and the raw description, for example a file or database error. The operator cannot tell which folder, file or database was involved, which company was being processed, or why a login was refused. The report should also name the path looked at and the host path it maps to, the company at work, and, for a refused login, the setting that supplies the password. It must never reveal a password.

Today reportError takes the failure and uses a riapri::Error's number and description, or EngineFailure with what() for anything else. It formats the "Error N (...) in procedure P of Form frmRiapri" text, records it in reportedErrors and shows it in an OK box. Nothing on the way adds context, so a failure from run.Open or makeDirectory reaches the operator stripped of the path and company. I want a helper that rewraps a failure as an Error whose description has " - subject" appended, and a template that runs a lambda and rethrows through it. Then call sites like prepareRun can wrap the opening of the system database, the temp folder and the log file. I prefer this over catching inside each fs or db function, because only the caller knows what the path means. The subject is built from Windows paths and their resolved host paths, never from the connection string, so no password can leak. Resolving a path may itself throw for an unmapped drive; lookedFor must swallow that and fall back to the bare path.

Nested wrappers could repeat a subject, so add() skips text that is already present and skips empty text. The company goes in a field on RunContext set by a scoped CompanyAtWork guard that restores the previous value, so nesting works. LoginFailed gets a hint naming RIAPRI_DB_PASSWORD. Tests should pin these down: the appended text, no duplicate subject, the company appearing only inside the guard, the login hint, and that the number survives the rewrap.